When the meter is reached through a modem, the phone number and the modem initialisation string are sent to the modem exactly as they were entered. A number or init string that holds a line break, a ";" or a second "AT" makes the modem run other commands or dial another number. Such values should be refused before the port is opened, with a log line and an error naming the bad field. Separately, many modems echo each command back by default, and that echo must not be mistaken for the modem's answer.

Today `DialNumber` opens the port and writes the init string, or "AT" when it is empty, followed by CR LF without any check. `ProcessModemAnswer` then builds "ATD" plus `FPhone` and later "ATH" the same way. Nothing stops a CR, LF, ";" or a second AT in either field. On the receive side, `AppendReceived` passes `FBuffer1` straight to `AnswerComplete`. If the modem echoes the command line, which is the Hayes default, the echoed text is probably what gets judged as the reply to the init, the dial or the hangup.

For the input check I call the predicates declared alongside `IsSafeFrameText`. `IsValidPhoneNumber` allows digits, space and + * # , W P T. `IsValidModemInit` allows one printable 7-bit line with no second AT outside quotes. The check goes at the top of `DialNumber`, right after `BeginSession` and before `FPhoneMode`, `OpenPort` or any write, so a refused value never touches the port. I refuse rather than strip to digits, because "+7 (900) 123-45-67" cut down to its digits is arguably a different dial string from what the user meant. A plain refusal with a clear message is easier to reason about. The log uses `PhoneNumberError` or `ModemInitError`, which name the field without repeating the value, since the value may contain line breaks. Then I post `MERR_UNSAFE_PHONE` (-28) or `MERR_UNSAFE_MODEM_INIT` (-29) and `MM_ENDJOBS`, and return. The phone is checked first.

The predicate lets the empty number through, because that stays valid for storing a setting. At dial time, though, a number with no digit at all, such as "" or " , W", has nothing to dial, so I also require at least one digit there. The same checks probably also belong wherever the settings are entered, through `ModemSettingsError`. That still needs a look, but the dial-time check stands on its own regardless of where the value came from.

For the echo, every modem write goes through a new `SendModemCommand`, which remembers the command text. `StripModemEcho` runs in `AppendReceived` only while the action is `maModemInit`, `maDial` or `maHangupReply`, and only while a command is remembered. The cases are:
- A buffer starting with CR means there is no echo.
- A buffer that is still a prefix of the command means wait: rearm the timer and return.
- A buffer that does not start with the command is left to the usual rules.
- Once the whole command is in, I need its CR and then optionally our LF before removing it. The result's own CR LF stays and is parsed as before.

If the command is followed by anything but CR, it is not an echo, and the buffer is left untouched. The comparison is case-insensitive because some modems echo in a different case. I prefer this to sending ATE0 first, since ATE0 is itself echoed and the user's init string may turn echo back on. Stripping works whatever the modem's echo setting is.

Edge cases to keep in mind: an echo arriving in small pieces, and the case where the buffer holds exactly the command plus CR, where I have to wait because an LF or the result's CR may follow. The timer is rearmed while waiting so a slow echo does not time out the session.

Tests should cover the refused cases, including ";", letters, an empty number, a number with only dial characters, punctuation, CR/LF in either field, a second AT, ESC and non-ASCII. Each must end with the right error code, nothing sent, the port closed, no connect, and exactly one log line naming the field. Further tests should pin down the accept and refuse lists of both predicates, and a modem that echoes in fragments, in lower case, with and without our LF, and not at all.